The queue of messages that the simulator client thread passes to the engine has no limit. A simulator that floods the connection can grow it without end, and the memory stays held after the flood is over. The queue should have a fixed bound, and anything dropped past that bound should show in the log. After a flood, the grown storage should be given back so memory returns to normal.

Today gf_pushSimMessage takes the sim-message mutex and appends to g_simMessages without any check. gf_takeSimMessages clears the caller's vector and swaps it with the queue. The engine drains the queue every step, so in normal use it stays small. During a flood, though, it can grow without limit. Because the two vectors trade places on every step, whatever capacity the flood built up stays with both of them. I plan to cap the queue at kMaxSimMessages. Once the queue is full, a new message is dropped and the push returns false. Logging the drop through a RepeatedLog outside the lock keeps the log from spamming and keeps formatting out of the critical section. Evicting the oldest message would be the other option, but a flood is the abnormal case, and keeping the older messages seems the better choice.

On the take side, if out's capacity is above kSimMessagesKept, I swap it for a fresh vector with a small reserve before swapping it with the queue. Since the two vectors alternate, both shrink within two steps. Callers that ignore the old void result still compile. Any that care need a look. A test should fill the queue past the cap and confirm the size stops at kMaxSimMessages, that the push returns false once the queue is full, and that capacity falls back after a drain. The fuzz target can also assert that the drained batch never exceeds the cap.